The module-parameters part of the incoming-invoice posting module takes the whole posting form and reaches into its datasets, controls, header rules and server through it. That hides what it really depends on, ties it to the form's construction, and makes it hard to test or reuse alone. It should be built from only the things it touches: the parameter datasets, the listed posting, the supplier search button, the server gateway, the header rules and the item grids. Loading, supplier-search and discount-column behaviour must stay the same.

Today `ModuleParameters` derives from `ModulePart` and is built from `TfrmLancNFEntrada&`. Through that it reads `data_.cdsParamDFE`, `data_.cdsGrupoImpFili`, the supplier, company and general parameter datasets and `cdsRomaneioNF`. It also asks `form_.Header().TipoOper()` for the supplier-search rule and enables `ui_.btpFornecedor`. In `cdsParamDFEAfterOpen` it sets the field name of column 9 of `dbgItemProduto` and column 8 of `dbgItemsNFForn` itself. So one small class depends on the entire form, and none of that shows in its header.

I want the class to state its dependencies. I'll give it a `Parts` struct of references: the six parameter datasets, `cdsRomaneioNF`, the `HeaderControls`, the `ServerGateway`, the `HeaderRules` and the `PostingLoader`. The constructor stores each one in a reference member. `header_` replaces the call to `form_.Header()`, and `headerUi_` replaces `ui_`. The header then only needs forward declarations instead of the form's include. Because the members are references, copying makes no sense, so copy construction and assignment are deleted. The `HeaderRules` design initializer in `Subsystems` points the same way. A plain struct keeps this call site shorter, since it has eleven references, and the struct can carry a comment on each one about why the class needs it.

The grid columns are the one place where passing the raw controls would be wrong. `PostingLoader` already owns the item grids and keeps their column indices as named constants. So I'll add a method there that binds the discount column of both grids to a given field. It gets constants for 9 and 8 next to the others. `cdsParamDFEAfterOpen` then just chooses `VRDESPERITEM` or `VRDESCITEM` and hands that over. It still records the choice in `Cli_dfe11000().stColunaDesc`.

In `Subsystems`, `parameters` is initialized first in the constructor's list and is given `header` and `loader`, which are probably constructed after it. Binding a reference to a member that is not yet built is fine here only because the constructor stores the reference and never uses it. I need to keep the constructor that way. The rest of the behaviour should not change. `GetParamDFE` still keeps the parameters and fiscal groups together, closing both if either `SetData` throws. `ParamDFELoadedFor` still checks the flag, the active non-empty dataset and the branch. The `AnswerError` path still clears the supplier parameters.

A few free helpers still take the whole form only to reach `form.server`: the stock queries in the product catalogue, and the `ValidaInventario`, `Confirma_Liberacao` and `GetVerifReplic` calls from the editor and document rules. I'll narrow them to take `ServerGateway&` in the same pass. The inventory-check lambda in `Subsystems` then passes `form.server`. Other callers of those helpers still need a look.

Tests can now build `ModuleParameters` from fake datasets and a fake gateway, without a form. They should check four things. `IDTPLANCDESC` equal to "P" binds both grids to `VRDESPERITEM`, and anything else binds them to `VRDESCITEM`. The supplier button is enabled only when `IDCONSFORNFJ` is not "N", `IDINFCPFCNPJNF` is "N", and both replication fields of the listed posting are empty. A failed `SetData` on the groups leaves both datasets closed, so `ParamDFELoadedFor` reports false. `ParamDFELoadedFor` is false for a different branch.